The golden-picture helpers can only compare a rendered panel as part of a call that may also rewrite the golden, or write a difference picture, when SORVANE_UPDATE_GOLDEN=1. Other tests, such as ones that check the about screen on the Win32 window against its goldens, need a plain comparison with no side effects. They also need to know whether an update run was asked for.

Today compareWithGolden does two jobs. It reads SORVANE_UPDATE_GOLDEN itself, and when that equals "1" it writes the golden, provided the build draws text. Otherwise it compares against the stored PNG, with text areas allowed up to textTolerance. A test that only wants to know "does this match?" has no way to ask that without risking a rewrite of the golden. It also cannot check the update switch without copying the getenv logic.

I split the pixel loop into a private compare working on raw RGBA, width and height, with an optional diff buffer. compareWithGolden keeps its behaviour on top of it. I declare differenceFromGolden, which calls compare with no diff and never touches the golden, and goldenUpdateRequested, which holds the environment check. differenceFromGolden takes the same default as compareWithGolden, 60 for textTolerance. The message text for size mismatches and differing pixels should stay the same. Callers that skip in update mode need to use goldenUpdateRequested, so their checks do not fail against a stale golden.